On a busy network share that answers every request, just slowly, pressing GO right after opening a show can wrongly report the cue's files as giving no answer, and refuse. Relinking, saving and opening there may also call the folder silent. Only a share that has truly stopped answering should be called silent. When a stalled share answers again, the status line and the check sheet should clear at once. A GO that was refused must stay refused until the operator presses it again. Operators need slow shares to work and dead ones to be named.

Today `MediaFiles::judgeFolders` treats a folder as alive only when a whole answer to a file question comes in, through `collectAll()` and `heardAt`. Once `now - folder->heardAt` reaches `kStallAfter`, it marks the folder stalled and tells the questions asked there. The catch is that one question costs several file-system calls: a `stat` and an `access` in `isReadableFileAt`, a `stat` in `fileStampAt`, and the seeks and reads that walk MP4 boxes or check a PNG's end. If a share takes 50–300 ms per call, a whole answer can arrive seconds after the question, so a working share gets declared silent. The check sheet and GO then refuse, as they would for a dead mount.

The fix is to count each finished call as a sign of life, not each finished question. I plan to wrap the raw calls in a guard, `FileCall`, that records when a call ends. I will also read MP4 and image files through a `TellingFile` in place of a bare `QFile`, so that every seek and read reports too. `FileQuestions` then exposes `heardFrom(folder)`, the time a thread working on that folder last ended a call. `judgeFolders` raises `heardAt` to that time before deciding. I prefer this to raising `kStallAfter`. A longer threshold would only move the line: a slow enough share would still be misjudged, and a truly dead one would take longer to name. Per-call hearing keeps the one-second judgement and asks less of the share.

The same function also decides stalls in only one direction. It sets `stalled` when the folder goes quiet, but that branch never turns it back when the folder answers again. I will make it compare the new silence with the old flag and flip it either way. In both directions it will tell every asked file in that folder, so the line and the sheet update at once. When a folder revives, I bump `m_revivals`. Work that skipped over its files, such as a pending check, can probably use that counter to know it should look again. I still need to check how the check sheet and the status line pick up that "told" set on revival. The refused GO must not be replayed, so a revival refreshes what is shown and never acts on earlier input.

Edge cases: a folder with no question thread, or one where no call has ended yet, gives no time from `heardFrom`. Taking `std::max` with the existing `heardAt` means a stale call time never pushes it backwards. `isReadableFileAt` now returns early after the `stat` guard, so an `access` call is never counted for a path that is not a regular file. The early return for an empty path in `fileStampAt` comes before the guard and counts nothing.

The tests come in two groups. The first is a truly stalled share. GO first says "正在检查素材 · " with the cue name. It then turns to "素材无响应 · logo.png", and the sheet says the same. After `share.answer()`, both return to "就绪" and empty within two seconds, nothing is on air, and a second GO plays. The second group is a parameterised slow share at fixed 20 ms, fixed 50 ms, and random 50–300 ms lateness. In it, GO right after opening a 40-clip timeline cue and a direct cue must reach air. The main thread must never stall for a second, and no message may ever contain "无响应".

The slow-share group also runs a relink of the direct cue's files into the share, which must report two references relinked. Finally, a save of a large show there must show intermediate progress and an open of it some progress, both must finish with their usual messages and round-trip the show intact, and neither may say "没有响应". `TearDown` resets the delay, so later tests see a normal share.